The Modbus TCP/TLS server needs to hold up better under floods of connections. Today a new connection takes the place of the idlest client as soon as it is accepted, even if it never sends a request. Over TLS, connections that never finish their handshake can fill the waiting places and shut out real clients, including ones behind the same NAT. A flood of connections also fills the log line by line, and the "connection closed" line does not say who closed. Real clients should keep being served, the log should stay readable and name the peer, and the push cycle should not hold up the loop.

Right now the client handling lives directly in `Service`. That covers `listen_fd`, the `clients` array, `send_seconds`, `refusal_lines` and the `clients_accepted`/`clients_replaced`/`clients_refused` counters, all mixed in with the serial line, push and cache state. A new connection evicts the idlest client the moment it is accepted, which `SeveralClientsTakeTurnsAndTheIdlestIsReplaced` pins today: b is drained as soon as d connects. A peer that connects and stays silent can therefore knock a working client off. The close line reads only "TCP connection closed", so under churn nobody can tell which peer left.

I want the Modbus server to be its own handler behind the loop interface (`service/loop.h`), like the push. `service_->clients` becomes a `ClientsState` holding `places`, `listen_fd`, `send_seconds`, `counters` (`accepted`, `replaced`, `refused`) and `refusal_lines`. Its `clients_run` takes a `LoopWatch`, a time in microseconds and a `ClientsServe`. I could keep extending the flat `Service` instead, but then the handshake and silence limits could only be tested by waiting in real time. Passing the time in lets a test step to one microsecond before and exactly at each limit. The push gets the same treatment, so a push cycle becomes work the loop turns over until `push_busy` is false. `PushScheduleFollowsTheMonotonicClock...` therefore has to iterate until the push is done, not assume one iteration finishes it.

The policy: a new connection replaces no one until it has sent a whole request. Meanwhile the client it would evict is still served, and by the time the request is complete the idlest may be someone else; in the test that is c, because b was just served. Over TLS, connections still in their handshake share four waiting places, allocated by source address. A flood from one address gives way among itself rather than pushing out a client from another address. It also gives way to a client from the same address that has already sent its ClientHello. A silent connection is given up after `SERVICE_SILENT_SECONDS` with "nothing received within 3 seconds". One that has sent anything gets until `SERVICE_HANDSHAKE_SECONDS`, then "not done within 10 seconds". Edge cases: when a silent connection gives way, it should be the oldest silent one, and a connection that has sent even three bytes of a record header counts as heard.

Connection lines get the same limiting as refusal lines. At most `SERVICE_CONNECTION_LINES` go out per second, and a single "N connection lines left out" line follows a second later. The close line now names the address, which changes the expected text in `NewClientReplacesTheCurrentOne` and `ReceiveErrorClosesTheClient`.

In the tests, the TLS certificate setup (`use_tls`), the tuple of gateway files, the reader credentials and `iterate_until` move up from `ClientsWithRoomToWait` into `ServiceLoop`. `TearDown` then closes every place's TLS session and frees both credential sets for all tests. Every reference to the old fields moves under `clients`.

The new tests need to pin several things. A four-connection flood from 127.0.0.2 followed by eight more must not stop a handshake from 127.0.0.3, nor one from 127.0.0.2 that has sent its ClientHello, and no "replaced by a newer connection" line may appear for 127.0.0.3. For the timing, I call `clients_run` directly with an empty watch at computed times: four still waiting just before the oldest silent limit, one left at the heard connection's silent mark, still one just before the handshake limit, and none at it. The log count for each step must match the number of connections dropped. A flood of 30 plain connections must yield exactly the alternating established/closed lines up to the limit, then the left-out count of 30 + 29 minus the limit.